The parallel pass in SamplingOrder that totals edge lengths and jumps for each range runs slower than it should when many threads are used. Each thread adds into its own slot of shared per-range arrays entry by entry, and those slots sit next to one another. The totals must stay exactly as they are for any thread count, and the pass should stop slowing itself down.

Right now each worker walks its range of the table, visiting every kStride-th entry and the one before it. For each of these it adds the finite length and jump straight into lengths[r] and jumps[r]. Those vectors are dense doubles, so neighbouring ranges share cache lines. A thread handled by one worker keeps writing a line that another worker is also writing, and the line moves back and forth between cores on every add. That is false sharing. The arithmetic is correct; only the memory traffic is wasteful.

I could pad each slot out to its own cache line. But summing into two local doubles, rangeLength and rangeJump, and storing each once when the range ends is simpler. It also matches the same fix in LineBucketIndex::BuildOnce. The order of the additions inside a range stays the same, and the ranges are still combined afterwards, so the results should be bit-identical whatever the thread count. The isfinite filter stays as it is. A range with no finite entries now writes 0.0 explicitly, which is the same value the vectors start with. A test should check that the results match for 1 and 8 threads across more than one range, as the BuildOnce test does for its cell width.